Several property dialogs for widgets that show either text or an image repeat the same form-filling code: geometry, button mode, border, text and one or more image paths. Consolidate this so the dialogs fill their fields consistently and future fixes only need to happen once.

DPropDialog already has a shared helper, applyTextOrImage, for the write-back side of these text-or-image widgets. The fill side is probably still copied into each subclass. Each copy calls loadGeometry, reads WidgetPropertyId::ButtonMode into a mode combo, calls loadBorder, reads WidgetPropertyId::Text into a line edit, and sets each image path edit from its own property id. Subclasses differ mainly in how many path fields they have, so a base-class helper taking a list of PathField entries, each pairing an edit with a property id, covers them all. The helper returns the mode string because callers probably use it to decide which widgets to enable. I need to confirm that in each subclass.

I keep the same order as the copies, with geometry first, then mode, border, text and paths, so that side effects from setCurrentText (for example slots that toggle fields) run as they did before. An empty paths list has to work for dialogs without images. After this I remove the copies from the subclasses and check PathField is declared where they can build it. A test should open each dialog on a known widget and check that mode, text and every path field match the stored properties.